The device-option tests repeat checks that other tests in the suite already make. One example is the exact wording of the refusal an elevated process gives for a library path taken from the environment. This duplication makes wording changes touch several files. The shared test helper header is also being renamed across the test sources, and this file has to follow. What should remain here is what only this file covers: an installation choice on the command line overrides the environment.

The local Parse helper walks the arguments and switches over the DeviceOptionTaken result. Yes just breaks, Error returns the partial result, and No collects the argument into others. That is three cases where only two do anything. I'll fold it into a single result held in a const local and two ifs. The behaviour stays the same: an error still stops parsing, and an untaken argument is still passed on. The include also changes to the renamed shared helper header, the same way every other test source changes.

The elevated-process test currently does two things. It sets TAVIMORE_ASSUME_ELEVATED and points TAVIMORE_FTDI at a user path. It then parses "--ports sim" and checks that ApplyDeviceOptions returns a message starting with "TAVIMORE_FTDI '/home/user/d2xx.so' is refused". Finally it checks that "--ftdi=system" applies cleanly. The first half is about the refusal text. The elevation tests are dropping their own DeviceLibraryRefusal wording checks at the same time. So before I remove it here, I have to confirm the refusal is still pinned somewhere, probably by a script-level test. Otherwise it would silently lose coverage.

What stays is the part unique to option handling. I keep both environment variables set so the user path really is in play. The command-line choice of the installed library must still give an empty result. The test is renamed to say that rather than to describe the refusal. Any environment cleanup this test needs still needs a look, since it now leaves TAVIMORE_FTDI set without parsing through it first.